Several controls in the panel resource print a function key on their label, such as "F2: Hardware" on a measurement page tab or "Save (F9)" in the Automated Save dialog. Pressing that key does nothing, because the description never ties the key to the control. Every key a label advertises should operate its control, so keyboard users get what the screen promises. No control should carry a key its label does not show.

The resource description test already checks the file for consistency through ValidateResourceFile. Nothing in it relates the text of a label to a key, because ControlDesc has no shortcut key until now. With the new field and the ShortcutKey builder, the panel descriptions (the ASaveDlg buttons for F8, F9 and F10, and the measurement page controls) have to set the key, and the validator should accept only function keys. The thing still missing is a guard that labels and keys stay in agreement as the descriptions change. I want that guard to read each label rather than list the controls one by one, so that a newly added "(F4)" without a key fails on its own. A regex with word boundaries, \bF([0-9]{1,2})\b, finds "F2:" and "(F10)" without matching words that merely begin with F. A label with no such key must have shortcutKey 0, which catches keys given to controls that don't print one. Tab pages hold their own controls, so the walk recurses into each control's pages.

Only the first match per label is checked. No current label prints two keys, but that is a limitation worth knowing about. A regex scan could match nothing at all and the test would still pass, so it also counts the printed keys. The expected count is six: F1, F2 and F10 on the measurement page, and F8, F9 and F10 in Automated Save. That pins down the current set of labels.